When a report's font is edited in the property dialog and confirmed without changes, the template's font still gets altered. A Windows family such as 宋体 or Arial becomes whatever local family it maps to, and a bold style can be lost. Confirming an unchanged font should leave the template's name, style and size exactly as they were.

TfrxFontProperty::Ask builds a QFontDialog from the initial font, and on accept it takes selectedFont() wholesale, falling back to currentFont() when the family is empty. The dialog can only list faces installed on this machine. So a family named in the template, like 宋体, shows up as the family it maps to. A style the family has no face for, like bold on a Ming family, shows as the nearest face. Whatever the dialog displays gets written back, even if the user touched nothing.

I plan to record the dialog's currentFont() right after it is set up, before exec. After accept, for each of family, bold, italic and point size, if the answer equals what the dialog first showed, I put back the initial value. Mapping font names back myself would be fragile, and this way only what the user actually changes is taken. I restore the family only when initial has a non-empty family, and the size only when initial's size is positive. The size comparison uses qFuzzyCompare.

One limit: a user who deliberately re-selects the displayed family still keeps the template name. For tests, I'd confirm unchanged 宋体 bold, Arial italic and 黑体 plain at 10.5 and expect name, style and size to stay. Then I'd pick DejaVu Serif and expect it to be taken. The existing test that sets bold needs a family that really has a Bold style.